When the audio driver cannot report a default format (SDL's dummy driver, as on machines without sound hardware), and the configured device name matches nothing, nothing checks how audio output behaves. It should warn, open the default device with a sane fallback format, report the choice, and still start playing, so headless runs keep working.

The existing AudioSdl tests cover other drivers, such as the disk driver playing a tone whole, but nothing covers the dummy driver. With SDL_AUDIODRIVER set to dummy, SdlAudioHost::start should still succeed. That driver cannot say what its default device wants, so AudioOut::open has to fall back to 48 kHz, two channels, F32. When the requested name is missing it should also print one warning to stderr and open the default rather than fail. I still need to check that the open path does both of these and does not depend on a format the driver never reports.

The test should pin down both outputs exactly. Stderr gets "warning: audio device No Such Device not found; using the default". Stdout gets the summary line with the name "<unknown>", 48000 Hz, 2 ch, F32, a 12000-frame ring and a 2400-frame target. I capture them separately so a warning cannot leak into the summary. Then I push 3000 frames, which is more than the target, and expect playing() to be true. That shows the fallback device really runs and is not merely opened.